When a rescue cannot read the notes of side files already taken, the cache only remembers "notes lost" as a yes/no. It cannot tell a side file written after that loss from one written before it, so later side files are checked for duplicates needlessly. Worse, that check also swallows a record that really came twice in one batch, such as a reading handed over twice. Write failures also often report no system error at commit, which leaves users without a reason such as a full disk. A log that cannot follow a kept side file is dropped without a word.

Today `readIdentity` turns the `notesLost` column into a bool with `!= 0`, and `writeIdentity` binds it back as `int`. A loss is therefore a single flag. Once it is set, every later take has to look up each record and skip those whose values already sit in a row. Nothing tells a side file written after the loss, whose records cannot be in the cache yet, from one that may predate it. Because the loss stays noted for good (a backup of an older side file can come back at any time), the cost lasts forever, and so does the harm the next paragraph describes.

That harm comes from `StoredRowLookup`. It compares every column with IS against the whole table. Inside the transaction that adds a batch, the second of two identical records finds the first one just inserted and is dropped, even though they are two records. My fix is to read `max(id)` once in `prepare` and add `id <= before` to the lookup. Rows go in with ids above the largest present, so only rows that were there before the take can match. On an empty table `max(id)` is NULL, the column reads as 0, and nothing matches, which is correct. If the step does not yield a row, I report sqlite's message and fail rather than look without the bound. This only works if `prepare` runs inside the adding transaction, and the header comment needs to say so.

For telling old side files from new ones, I turn the flag into a mark. `notesLost` holds a qint64. A new loss gets a random value from `newNotesMark`: `generate64() >> 2` keeps it positive, and the loop keeps it above 1, because a cache of an earlier release stored 1 for a loss and that must still read as a loss. `markedBatch` appends '@' and the mark in base 36 to a batch name, or leaves the name alone when the mark is 0. `notesMarked` checks for that suffix. The held side's `heldBatch` already takes the mark read from the cache, so a batch written after the loss carries it. A take can then skip the duplicate lookup for such a batch and keep it for any batch that lacks the current mark. A UUID without braces has no '@', so the suffix cannot be confused with the name. Where `newNotesMark` gets called when a rescue notes a loss still needs checking in the rescue code.

I considered keeping the bool and storing a timestamp in the batch instead. But side files come back from backups, and clocks move, so a random mark tied to one specific loss is the more reliable test.

`writeErrno` is for reporting why a write failed. `sqlite3_system_errno` is not set on every path; at a commit it often is not. Each file, however, keeps the errno of its last failed write, reachable through `SQLITE_FCNTL_LAST_ERRNO` on the file got by `sqlite3_file_control`. I ask the journal first, since a commit most often fails writing it, then sqlite's own report, then the main file, and return 0 when there is no handle or nothing is known. Its callers, probably around `noteFailure`, still need wiring. The held side's new warning when a `-wal` or `-shm` log cannot follow a side file kept apart is already wired, through `moveLogs`.

Tests should pin down several things:
- two identical records in one batch are both stored when the duplicate lookup applies;
- a record matching a row present before the take is still skipped;
- a batch carrying the current mark is not looked up;
- a batch with no mark or another mark is looked up;
- a stored value of 1 reads back as a loss;
- a mark survives a write and read of the identity.